Batch conversion can overwrite files. Converting "book.xls" and "book.ods" together makes both write "book.pdf", and a PDF converted beside itself writes over its own input. Each input in a batch should get its own PDF, and no input should ever be overwritten.

In a batch, runConvert gives each input the result of defaultOutput, which is the input's name with its extension replaced by ".pdf", placed in the output directory or beside the input. Nothing checks these names against each other or against the inputs. Two inputs that share a stem in the same target directory collide, including same-named files from different folders when an output directory is given. A ".pdf" input with no output directory maps onto itself. I want a separate batch-planning function declared in this header that takes all inputs at once. Where the default would clash, it keeps the whole file name and appends ".pdf", adding "-2", "-3" and so on while the name is still taken. Outputs that do not clash stay exactly as they are now.

Paths have to be compared by a normalized key, with an equivalence check as well, so that "./p2.pdf" and "p2.pdf" count as the same file. A fallback name can itself hit an input. The test input "book.xls.pdf" is a case of this, so every input path must be counted as taken. The same danger exists in merge mode and in single-file mode with -o, so runConvert should refuse an output that is also an input with status 2 before writing anything. A test should pin down the exact names produced for a mixed batch, both with and without an output directory. It should also check that refused runs leave the input file untouched.